The drive's resonance equalisers are handed the oversampled rate on every per-sample update call, even though that rate changes only when the host rate changes. Every other part of the drive, such as the stage and the control, is told its rate once at setup. This makes the per-sample call longer than it needs to be and lets a caller pass a rate that disagrees with the rest of the chain. I want the equalisers to learn their rate once at setup like their neighbours, with identical sound and unchanged refresh and reset behaviour. Engine and tests should follow.

Today `DriveControl::updateEqualisers` takes `oversampledRateHz` as its second argument. In the engine that is `oversampledRate`, and in the drive tests it is `kOsRate`. The function refreshes the peaking cut and the partial boost from the ladder's `fcHz`, `kMax` and `k`, and it probably turns the rate into a prewarp or angular-frequency factor on each refresh. So a quantity that is fixed between rate changes travels through the per-sample call. `DriveControl` itself is set to the host rate (`control.setSampleRate(kHostRate)` in the rig), so the control cannot own the oversampled rate. The equalisers run at the oversampled rate, so they are the natural owner.

I'll give `DriveEqualisers` its own `setSampleRate`, called once per rate. It keeps whatever rate-derived constant the refresh needs, and `updateEqualisers` shrinks to `(eq, s, fcHz, kMax, k)`. This matches `LadderFilter`, which keeps `prewarp` as pi over the rate after `setSampleRate`. It also matches the stage, which the rig already sets with `stage.setSampleRate(kOsRate)`. I also considered storing the oversampled rate on `DriveControl` next to its host-rate constants. That would mix two rates in one object whose `setSampleRate` means the host rate, so I'm not doing it. Keeping the argument and caching behind it would leave the call's shape unchanged and gain nothing.

The cost is one new ordering duty: the equalisers must be given their rate before the first update. If the rate is never set, the stored constant is probably left at a default that yields wrong coefficients with no error. The engine's sample-rate setup therefore has to call the new setter wherever it already sets the stage and the ladder. That still needs a look, because the render loop only uses `eq`. The `drive_detail` helpers (`kTwoPi`, `kDbToLog2`) are being dropped from the drive header, so any constant the refresh still needs should move with the rate setup rather than linger there. Switching off stays as the engine does it now: `eq.eqActive = false` when `drive.w` is not above zero, with no call.

The refresh cadence and clearing rules should stay as they are. Coefficients follow `fcHz` only every fourth sample (`eqHold` goes back to 4 on a refresh). Switching on clears `preEqX1` and the other memories. Switching off leaves the memories alone. None of this depends on where the rate comes from, so moving the rate should not disturb it, as long as the refresh reads the stored value.

The test rig's constructor gains `eq.setSampleRate(kOsRate)` next to the stage's, and every `updateEqualisers` call in the drive tests loses its `kOsRate` argument. That covers `runSample` and the tests for low-drive mixing, equalisers off at zero resonance or in tube mode, cut following resonance, and the every-fourth-sample refresh. Their expected values must not change. Those tests already check the cut and boost against the resonance, the refresh timing and the clean restart, so they show whether the moved rate gives identical coefficients.

What the tests should pin down is unchanged behaviour: with the rate set once at `kOsRate`, the cut depth and the boost share at a given `fcHz` and `k/kMax` match the earlier values. The equalisers stay off when `k` is zero or the mode is tube. `eqHold` and memory clearing behave exactly as before across an off-then-on transition. If any expectation moved, it would mean the stored rate constant differs from what the old per-call rate produced.